A study's uncertainty ranges cannot be switched off without being deleted. To run a study without bands, the user has to clear the ranges and then type them again later. The uncertainty dialog now has an on/off switch, and the project file should keep it. When the switch is off, the ranges should stay saved in the file but go unused. Projects that never mention the switch must still use their ranges as before. Saving should not add clutter to files that have no reason to change.

Today the project reader fills the uncertainty texts from the Incertidumbre section: realizations, seed and the four ranges. The writer emits that section only when `hay_rangos()` is true. `TextosIncertidumbre` now carries an `activa` flag, with constants for an "Activa" key and the "No"/"Si" values, but the project reader and writer neither read nor write it. If I leave it that way, a switched-off study reopens switched on, and the ranges are used again. Also, a study switched off with no ranges at all would write no section and lose the "No".

On reading, anything other than a case-insensitive "No" counts as on. A missing key, an empty value or "Si" therefore means active, which keeps old projects behaving as they always did. For that I need `iguales_sin_mayusculas`, so I include the encoding header. On writing, the section has to appear whenever there are ranges or the switch is off. The key itself I don't want to write every time. Writing "Activa=Si" into every project would change files that have no reason to change. Instead I compare the value the profile already holds with the wanted state, and I write only when they differ. A fresh or old file that is on stays untouched. Switching off writes "No". Switching back on overwrites that "No" with "Si" rather than deleting the key. I'm relying on `perfil.leer` returning something other than "No" when the key is absent, which probably means an empty string, but I should confirm it.

Tests should pin down several cases. A file without the key loads as active. "no" in any case loads as inactive. Saving an active study over a file without the key adds no Activa entry. Saving an inactive study with no ranges still writes the section containing "Activa=No". Re-enabling writes "Si". Finally, a save followed by a load must round-trip `activa` for both values.